Every statement that writes a table pays for an extra fdatasync of the rollback journal and a sync of its folder, even before anything has been saved. It also holds the table's header lock for the whole statement, which makes other writers wait or fail. The journal header should reach disk together with the first saved blocks. The statement should also record which named files it actually wrote, so that only those are synced at commit. Crash safety must stay as strong as it is now.

Today Journal::begin writes the header with the sizes, then calls fdatasync on the journal and syncFolder on its folder before returning. sync() then does its own fdatasync for each batch of saved blocks. So the header costs one sync of its own, which it does not need. Rule 2 already forces a journal sync before any pre-existing byte is overwritten. Bytes written beyond a file's old size need no saved block, because rule 3 makes save() return early for them, and rollback truncates to the recorded size. The header therefore only has to be durable by the time the first saved blocks are.

I plan to keep the writeAll of the header in begin but drop its sync. A synced_ flag will make the first non-empty sync() also sync the folder, and begin resets the flag. This is cheaper than syncing the header and the folder in two separate places.

The header comment for rule 1 needs rewording to match. The catch is a statement that only appends: sync() with nothing pending returns early, so the header may never reach disk. To cover that, save() will mark the file in a touched_ vector before the size check, so appends count too. Callers can then ask touched(i) and sync those files before commit. close() clears the vector and begin() sizes it to the file count.

The table code moves rule 6 to a separate journal lock and takes the header lock only when appending. That probably still needs checking in commitStatement. A crash test should interrupt an appending statement at every write, in both halves of a write, and check that the next run finds the table whole.